The en-passant part of the move generator is the hardest code in the file to trust. To decide whether the capture is legal and whether it gives check, it runs several separate special cases: the line through the captured pawn, both pawns leaving the king's rank, the capturer leaving its pin line, and discovered checks. It applies them in slightly different forms for our king and for theirs. I want one rule that serves both questions and gives the same moves and check flags. I also want the duplicated file masks and piece-type lookups in this file tidied up.

Today `GenerateEnPassantCaptures` first looks at the captured pawn's square C. When C is off the king's file, it walks from C toward our king, using `AttacksAlongDirection` and `SlidersForDirection`, and it drops every capture at once if an enemy slider would see the king. It runs the mirror test toward the enemy king to set `uncovers_through_captured`. Then, for each capturer F, it checks a rank pin with `IsRankPinnedEnPassant` when C shares the king's rank. It also checks a pin through F, unless F moves along the pin direction. The check flag ORs together the captured-pawn uncovering, a rank test against the enemy king and `DiscoveredBit`. Each piece looks right, but the two kings are handled with asymmetric code. The file guards and direction comparisons are easy to get subtly wrong.

All of these cases are really one question. With F and C taken off and P filled in, does a slider of a given set now see a given king? I plan to ask it through one helper that takes the board, F, P, the king square and the slider owner. For legality I call it with our king and the enemy pieces. For the discovered bit I call it with the enemy king and our pieces. The direct pawn check still comes from `pawn_checks`. Because the helper puts the pawn on P, a capturer pinned along the diagonal it moves on stays legal, since P still blocks. I could keep patching the existing branches instead, but that keeps the two asymmetric paths. The helper makes both kings agree by construction.

The edge cases the helper must cover are these. Both pawns leave the king's rank, with a rook or queen behind them. The captured pawn shields the king on a diagonal. The capturer is pinned on a diagonal or file it does not move along. The capturer is pinned on the diagonal it does move along. The pawn landing on P blocks a line that F or C had opened. The in-check guard at the top stays as it is: the capture is only allowed when the single checker is the pawn on C. Dropping the per-capturer `dk`/`dm` logic is fine only if the helper really treats P as occupied. That is the point to verify when I write it.

While I am in the file, I will rename `CapturedType` to `TypeAt`. It is simply the piece type on a square, 0 when empty. `PrepareChecks` repeated the same negate-if-negative expression by hand, so it can call `TypeAt` too. `GeneratePawnCaptures` keeps local `NOT_FILE_A` and `NOT_FILE_H` literals. I will replace them with shared `FILES_B_TO_H` and `FILES_A_TO_G` masks, which keep the same meaning: B to H is "not file A". I will also add a comment on `IsSafeForKing` explaining why it avoids the general attack query: it runs for every king step and castling square.

Other code already leans toward the same shared pieces. `XrayAttackers` could use `SlidersForDirection`, and `KingStep` and `FillKingRegions` want the same file masks. So the masks probably belong in a common header. I still need to check where they are declared and that each one matches the literal it replaces.

Tests should compare perft counts on positions with each en-passant pin shape: rank pin with both pawns, diagonal through the captured pawn, capturer pinned off-line, and capturer pinned along its move. They should also compare the check flags, using generation kinds that select only checks. That covers discovered checks through the captured pawn and along the rank toward the enemy king, plus plain pawn checks from P. These should match what the generator produced before.